Input boxes always carry the program's name, with no way for a caller to give its own title. The program also cannot tell where every screen of a multi-monitor desktop lies. Nor can it read web addresses from the clipboard. Files copied only in the file managers' own list are missed too. Callers need all of these.

Today the desktop input box has two overrides. `ask` forwards to `askOrCancel` and maps a cancel to an empty string, and the form-based box does the same. The desktop dialog's title is hard-wired to "Quillfern". I make `askOrCancel` the only virtual, with a title that defaults to empty. Then `ask` becomes a plain base-class method built on it, so each implementation drops its duplicate `ask`. An empty title still means the program's name. `DesktopScreen` only reports the primary screen's size. I add `geometries`, listing every screen in whole-desktop pixels with the primary first. When no primary screen exists, it falls back to one rect of `sizePixels()` at the origin.

On the clipboard side, `files` currently requires URLs. It now also falls back to parsing the gnome-copied-files data when no local file URL is present. A new `webAddresses` lists the http and https URLs. Every declaration in this header needs the matching overrides, and so do the fakes. Tests should pin down that an empty title falls back to the program's name, that the primary screen comes first in `geometries`, and that the `files` fallback works.